The install scenario tests carry their own private ways of finding the Windows system folder, checking whether a machine registry key exists, and closing a file search. The rest of the test suite already has shared helpers for these things. Keeping separate copies means the scenarios can drift from how other tests locate folders and read the registry. They also close the search handle by hand. I want the scenarios to use the same shared facilities as everything else, with no change to what they check, so that a fix to folder lookup or key reading applies everywhere at once.

Today the scenario file defines two helpers of its own. `systemFolder()` calls `GetSystemDirectoryA` and adds a trailing backslash. `keyPresent()` opens the given path under `HKEY_LOCAL_MACHINE` with `KEY_READ` and closes it again. `removeThroughAddRemovePrograms` uses the first to build the path to `uninstaller.exe`, and two tests use the second to check `kVendorKey`. `temporaryUninstallers()` opens a `FindFirstFileA` search, loops over `FindNextFileA` and calls `FindClose` by hand. None of this is wrong as such, but it duplicates what the project already offers. Folder lookup lives in ShellFolders.h, registry reading probably lives with the stored-values code, and scoped handles have their own header. The sibling tests are moving the same way, away from literal paths like `C:\windows` and Wine's ProgramData names and toward asking the shared folder code.

The plan is to delete both local helpers. `systemFolders().system` will stand in for the system directory, `keyExists` for the key check, and a `FindHandle` will own the search. I am not keeping the local wrappers as thin forwards to the shared code. That would only leave two names for one thing. Reusing `GetSystemDirectoryA` inline at the call site would repeat the same duplication in a new place.

There are some edge cases. The shared `system` field probably comes without a trailing separator, since the old helper added one and the new call site adds `"\\uninstaller.exe"` itself. I must confirm this, or the path gets a doubled or missing backslash. `keyExists` has to read `kVendorKey` the way `keyPresent` did, under `HKEY_LOCAL_MACHINE`. I still need to check how `kVendorKey` is spelled and whether `keyExists` wants an `HKLM\\` prefix like the one `kUninstallKey` carries. If it does not match, both tests would quietly flip their meaning. For the search, `FindHandle` must treat `INVALID_HANDLE_VALUE` as empty, so that `!find` still returns 0 when nothing matches. It must also close the handle on every path out of the function, as the manual `FindClose` already did, since the early return happens only when no handle was opened.

Two includes are needed, Scoped.h and StoredValues.h, and ShellFolders.h is already there. Nothing else in this file should need to change. The constants and assertions stay as they are apart from the renamed calls.

No new test is needed, because these are test helpers. The scenarios themselves pin the behaviour down. The launcher-uninstall test must still find the vendor key gone, and the Add/Remove Programs test must still find it present alongside the other product's group. The count of leftover `uninstal-*.exe` copies must come out the same as before, including zero when the temp folder holds none.